Documents that contain the bytes 1 to 4, 6, 16 to 23, 25 or 28 to 31 draw correctly only on the Linux console, which shows them as PC glyphs. Other terminals print nothing for those bytes, so the rest of the row moves one cell left per byte and leaves stale cells at the end. ENQ (5) reaches the terminal and can make it answer. DEL (127) shifts rows the same way. Rows should keep their columns on every terminal, the Linux console should still show its glyphs, and ENQ and DEL should never reach the terminal.

Right now `DrawnChar` turns 0, 255, 7 to 15, 24, 26, 27 and 155 into `ByteBlank` and passes every other byte through. `WriteLine`, `DrawLine` and `PrintAll` each send one byte per cell through `CellText`, which applies `DrawnChar` inside `Of`. That is fine on the Linux console, where the remaining bytes below 32 are glyphs that each take one cell. Any other terminal takes those bytes as controls that print nothing, so everything after them on the row lands one cell early. ENQ is also passed through, and some terminals answer it with bytes the pager would read as keys. DEL prints nothing anywhere, so it shifts the row as well. The first fix is to add 5 and 127 to the blanked cases in `DrawnChar`.

Blanking the glyph bytes too would be simpler, but the Linux console would lose glyphs it can show. So the cell goes out as a blank, then a backspace, then the byte, then ESC [ column G with the next column. The console prints the glyph over the blank and advances the cursor. Other terminals keep the blank and do not move. The absolute column move puts the cursor on the same next cell in both cases. I can't use a relative move or rely on the byte advancing the cursor, because only the console moves it.

The last column needs care. Writing the blank there leaves a pending wrap, and what a backspace does from that state differs between terminals. At `ImageColumns` the blank therefore stays alone, and I put that test in one predicate so every routine shares it. `CellText::Of` should now take the final byte, with the caller applying `DrawnChar`, because the caller has to know whether the byte is a glyph control. `DrawLine` already knows its column and only appends to the buffer, so it can emit the blank and the trailing sequence directly. `WriteLine` and `PrintAll` go through `Write` at the tracked cursor and share the same loop, so I fold that loop into one helper over `DrawnColumns`. It reads `WhereX` and `WhereY` before writing the blank. The trailing sequence goes through `BufAddStr`, probably so that `Write` neither interprets the backspace nor updates its cursor tracking. After that, `SetCharAt` puts the glyph into the shadow screen, which should record what the console actually shows.

Separately, I am dropping the class-specific `operator new` and `operator delete`, with their huge-page mmap block and the `FreshZeroBlock` handoff. That code depends on `sys/mman.h` and uses a hidden global to tell the constructor whether the image starts zeroed. Without it, the constructor always starts with `WrittenLines` at `MaxImageLines` and clears everything once. Later clears still touch only the lines written since. The declarations come out of the header as well.

The header comment on `DrawnChar` needs updating. It should say that ENQ and DEL are blanked, that the glyph range now excludes 5, and that the drawing routines put each glyph over a blank.

The unit test should send every byte value through `DrawPage`, `DrawLine` and `PrintAll` and check three things. First, the exact bytes sent: a blank, an over-blank sequence with the right column, or the byte itself. Second, that the shadow screen holds the glyphs. Third, that the image keeps every byte. An end-to-end test should put rows with glyph bytes at the start, in the middle, at the row's end and mixed with colour tags under a page of full rows. It should scroll so that rows are drawn over one another and check that no stale cells remain. It should also check that bytes 5 and 127 never appear in the terminal output.